Two windows, the COrvaleView view and the CTavrelDlg dialog, each build their own "Cannot read stations list" and "Cannot save stations list" warnings. They copy the same text, arguments and message-box settings, and each has its own toQString helper. If the wording or style changes in one, the two windows will drift apart. Both should show the same warnings from one place, and users should see no difference.

At present COrvaleView::onLoadDone and COrvaleView::saveStations each call prompts().message with a tr() string. The string takes the station file path from m_stationFile.string() and a failure text passed through a local toQString, with title "Warning", QMessageBox::Warning and an Ok button. CTavrelDlg::onWorkerDone and CTavrelDlg::reportSaveFailure repeat the same two messages word for word, each with its own toQString in an anonymous namespace. I want two shared free functions declared in a new StationFileWarnings header. warnUnreadableStationFile takes the parent widget, the path and the load failure string. warnUnsavedStationFile takes the same parameters with the save reason. Each call site then becomes one line. The setting of m_keepUnreadableFile stays with the caller, because that is state of the view or dialog and not part of showing a message.

I'm using free functions instead of a base class or mixin because the two owners share nothing else here. Both files still include Prompts.h, and CTavrelDlg still uses prompts() for its "Stations list is empty" message. The local toQString helpers become unused and go away. The new source file probably needs to be added to the build. The tr() strings move into a new translation context, so translations keyed to the old contexts need a look. A test should pin the exact message text, title, icon and button for both warnings, with the path and reason in the right order.